Several QTest data rows in this test file run past the project's line-length limit. They stand out against the formatting used elsewhere in the tests and the headers. The wanted outcome is for the file to match the project's formatting style, with long rows wrapped consistently. Test data and behaviour must not change, so that formatting checks pass and diffs stay clean.

Right now the data function writes three of its QTest::newRow calls on single lines: "placed, never answered", "placed and connected" and "offered and connected". Each one chains a LineRecord, a CallCategory, a number and a duration string with <<. These lines run longer than the column limit the rest of the code is being brought to. The same sweep is probably reflowing the other test files and the call log header, where long expressions, enums and inline accessors get wrapped. So the job here is just to wrap these rows the way the formatter does, not to pick a layout by hand. Where the first few operands fit after the row name, the remaining string continues on a line aligned under the first <<. Where they don't fit, the whole chain moves to an indented next line.

Nothing semantic changes: the row names, column values and their order all stay as they are. No new test is needed. The existing data-driven test, linesReachTheLog, should still run the same rows with the same expectations, and that is the check that the reflow lost nothing.